When a band of the paint recording is replayed, the lookup of figures scans strips well above the band, up to the maximum span a figure may have. This happens only because a rare tall figure might reach down into the band, so every band pays for it. Bands should look only at the strips they cover, and still find every figure that meets them exactly once.

Today IndexFigure files each figure only in the strip where its reach starts. A figure spanning too many strips goes to m_everywhere instead, and so does one whose first strip is at or past kMaxStrips. Because of this, OpsOfBand starts its scan kMaxStripsSpanned strips above the band's top strip. Most figures span one or two strips, so that look-back is mostly wasted work. I'll file each figure in every strip from first to last. OpsOfBand can then start at the band's own top strip. The existing mark step probably already dedups figures, and it must, since one figure now appears in several strips and has to be marked only once. The bound check has to move from first to last, and the resize has to cover last.

The extra storage is small because the span is capped by kMaxStripsSpanned. The header comments on m_strips and on the strip constants need updating to say a figure is filed in each strip it spans. Tests should pin down a few cases. A figure starting several strips above a band but reaching into it is found, and found only once. A figure whose last strip reaches kMaxStrips falls back to m_everywhere. Band order and results stay unchanged for single-strip figures.